The tavelo-cli command line speaks English while the window is Chinese. Its help text also always says the settings live beside the program or in ~/.config/tavelo/, whatever the system. The usage errors and the help should be in Chinese, keeping option names as typed. The help should name only where this system actually keeps tavelo.ini.

Today the header declares UsageText as returning a const char*, a fixed literal. Its --settings entry hard-codes "beside the program or in ~/.config/tavelo/ when installed", so on Windows it names a folder that is never used. The EUsageError messages are English too: unknown option, needs a value, takes no value, more than one folder, unknown layer code. The CLI run's "no folder given, and none saved" is English as well.

I turn each message into Chinese and keep the option as the user wrote it and the layer code in capitals. For the settings place, I take the lines from a small function in the settings-location module, beside SettingsLocationFor, so the choice of folder and the help's wording can't drift apart. That means UsageText builds its text at run time and returns std::string; callers that took a const char* probably need a look. The tests should pin each exact message, the "用法：" first line, every option line, and the absence of ".config" on Windows. The CLI test should compare --help output to UsageText().